Two rename stages each carry their own copy of the same loop: load a slice of folder ids in one store query, then match each loaded folder back to its position in the id list. The copies have already drifted slightly. I want one shared routine, so a fix to the matching lands in both stages.

Today `PrepareForRenamingStage::foldersThatMayHoldBlockedItems` and `ResolveFileNameConflictsStage::lookForConflicts` both do the same thing. They copy `ids[first, last)` into a vector and call `objectsWithIds<Node>(Entity::Node, …)`. Then they walk a `place` cursor forward until `ids[place]` equals the folder's `objectId()`, skipping ids the store no longer returns. The copies already differ: one stops on `place >= end`, the other on `place == last`. On failure one does `continue` and the other does `return`. I'll put the load and the walk into a static helper on `RenameEngineUtilities` that takes a visitor `(place, Node&)` and returns false when the query fails. Each caller keeps its own failure policy, because the two policies really differ. `place` stays an absolute index into the full id vector, so `mayHold[place]`, `clean[place]` and `(*clashing)[place]` need no change.

One behaviour shift in the prepare stage needs a look. When the query fails it now falls through to `view.reset()` instead of skipping it. That is probably harmless. The walk assumes the results come back in id order; an out-of-order result sends the cursor off the end, so it and every result after it are passed over. Tests should pin down three cases: a slice starting past zero gives absolute places, a missing id is passed over, and a failed query returns false without calling the visitor.